The printer parameter commands (set parameter T, set code page, set serial baud) take the raw text of the controls and parse it when the command is built. Any unexpected text becomes a conversion error, and oddities leak into the bytes: a code page of 300 wraps to a different byte. These builders should take the value the printer expects, so that choosing an option can't fail at send time and the wire byte is exactly the chosen value.

Right now HParameterCommand prefixes the text with "$" and runs it through StrToInt to read a hex digit. CodePageCommand parses decimal text, and SerialBaudCommand parses the first UTF-8 character, using FirstCharacter to keep a double-byte character whole for the error message. Each one then sends LowByte of the result. So an emptied box or a letter such as "G" throws EConvertError, and out-of-range numbers silently wrap. The real input is a choice among known values, so the text layer only adds failure modes. I'll change all three to take a uint8_t and put it straight after the vendor prefix 0xFC, 0xFF or 0xFD. The code page keeps its two line feeds. With that, the numconv include and FirstCharacter are no longer needed here.

I could keep text parameters and validate them earlier, but the action table already has coded choices with Code(). So the T parameter becomes a Choice whose items carry values 0 through 15, and the builder casts that code. The code page and baud actions probably need the same treatment, and their wiring still needs a look. The header comments should state the values: baud codes 0 to 6, with 6 meaning 2400. The old string and error-text tests go away. The new tests should pin the edges: T 0 and 15, code page 0 and 255, baud 0 and 6, each producing the exact prefix and value byte.